A TAB inside a merge value is not kept where the value stands in a Word field's result. It should stay in place as the value's own text, the same way a value's line break already does. This applies on every route: IF, QUOTE, =, PRIVATE JSCRIPT, FILLIN, @SET and a plain merge field. It should also hold when the value is nothing but a TAB.

In TRtfExtended::HandleControl, a marked control word is caught only when its name is "par". For that case the handler feeds a lone '\r' as marked text through FeedText and returns true, so a value's line end stays inside the value, for example in an @SET or a merge field's name. A marked "tab" does not match, so it falls through to the general handling below. That probably writes it as an ordinary tab ahead of the value instead of as part of it. TAB is the same kind of case as par: a value character that the tokenizer turns into a control word.

The smallest fix is to widen the same condition to accept "tab" too, and feed '\t' for it and '\r' for par. I'd rather not add a separate branch that copies the same logic. A test should run a value "a\tb" through IF, IF with MERGEFORMAT, QUOTE, =, a JSCRIPT text.Add, FILLIN read as a template with data, @SET and plain fields. It should check that "[a\tb]slutt" comes out. It should also cover a value that is only "\t".